The AVX-512 kernel currently builds each colour lane as a zero-extended integer. It then has to convert that lane to float before forming the luma products. We want those conversions gone, and the luma must stay bit-for-bit identical to the scalar v * w for every byte value and each of the three luma weights. The equivalence needs a test that proves it, so that later kernels can rely on it.

Today the AVX-512 byte picks place each colour byte v at byte 4p of a dword and fill the other bytes with zeros. The luma then needs an int-to-float conversion per channel before each multiply by kLumaR, kLumaG or kLumaB. I want the masked-off tail of a loaded block to carry 0x4B at byte 62, and the picks to copy that byte into byte 3 of each dword. The lane then is the float 2^23 + v directly. One fma of (2^23 + v) by w minus 2^23 w gives the product without a convert. This only works if 2^23 w is exact, which it is because it is a power-of-two scaling. It also needs the fused result to round to the same float as fl(v * w). The exact value (2^23 + v) w - 2^23 w is v w, so a single rounding gives fl(v w). I still want that checked exhaustively rather than argued.

The test loops over the three weights and all 256 bytes. First it asserts that the bias is exact against the double product. Then it asserts that std::bit_cast of 0x4B000000 | v equals 8388608 + v. Finally it compares the bits of the fma against the bits of v * weight. I am also grouping the existing heat-colour exactness check under the same fused_step_test suite, since both pin down assumptions behind fused steps. The driver's channels and luma still need a look so they honour kBiasedChannels, and other kernels keep zero-extended lanes.